The fuzz target for ID estimation and line formatting still uses the old C-style interface: timeval-like event structs, an int "connected" flag, and a caller-supplied char buffer that make_id_str fills. The rest of the code now works in integer microseconds through the eventid namespace. Bring the fuzzer into line with that so it builds again and keeps checking the same property: every estimate, whatever its inputs, formats to a well-formed line whose reported length matches the text.

Today the fuzzer fills a ring of ID_event_t from the input: seconds and microseconds for the time, then the id and the offset. It reads an int connected flag and a time_value_t now, calls estimate_id, and writes the result with make_id_str into a kLineBufferSize buffer. It aborts if the returned count differs from strlen or if id_line_check::well_formed rejects the line. The estimate and format code has moved to microsecond samples, a SampleRing::Slots array, estimate(slots, connected, now_us), and format_id_line, which returns an IdLine holding text and size. The old types and make_id_str are gone, so the fuzzer has to follow.

I'll add `using namespace eventid`. Each Sample takes an int64 arrival_us, a uint32 id and an int64 offset_us. The split seconds/usec field goes away, which makes each slot's input slightly smaller. connected becomes a bool, true for any nonzero int32. now_us is a single int64. The invariant stays the same. I compare line.size with strlen(line.text) and run well_formed on line.text. Because the line buffer is now owned by the formatter, the truncation case no longer exists. Extreme arrival and offset values matter most, since they drive the widest fields.